The watch list screen drops any watched stock that has no quote on the store's latest day, such as a stock not yet traded or one added from an older list. Every watched stock should appear, with its own latest quote or blank quote fields. Separately, portfolio holding rows carry no holding identifier, so screens cannot reliably pair each holding with its quote row.

Today getWatchListData inner-joins company, companydata and watchlist and keeps only companydata rows whose day equals the global max(day) of companydata. Any watched id without a quote on that exact day silently vanishes. I want the query to start from watchlist and left join companydata. The join condition should pick the max day for that id only, so each stock shows its own latest quote and a stock with no quotes at all still gets a row with empty quote fields. Reading code and id from watchlist rather than company means the company table is no longer needed for the row. A test should cover a stock quoted only on an older day and one never quoted.

For getPortfolioScreen2data I append portfoliodata.portfoliodataId after percent. Screens read fields by position, so putting it last leaves the existing indices intact. The header comments in this file should document both row layouts. Callers that split these rows still need a look to confirm that an empty field or an extra one doesn't break them.